Today a MIDI note message between units carries only its three status, note and velocity bytes, so a receiver cannot tell which frame of the coming render cycle the note belongs to. Notes sent during rendering lose their position. The message should carry the note's frame within the cycle, so instruments can start notes sample-accurately.

This file holds a recording unit, probably a test double, that logs each message it gets. The log is the Message struct with id, gain and the three midi bytes. Right now processMessage treats the MIDI argument as a bare array of three bytes and memcpys it in. Once the MIDI message's argument becomes a pointer to the new event struct (bytes plus a frame offset), that memcpy would copy the first three bytes of the struct. Those happen to be the bytes, but the offset would be dropped. So I cast the argument to the event, copy the bytes from it, and store the offset in a new field on Message, which gets 0 for gain and other messages. I also put braces around the branches, since the MIDI one now has several statements.

Every sender and receiver has to switch to the event at the same time: the MIDI unit, the music track, the recording unit and the other test units. For now every sender fills in an offset of 0, so nothing shifts yet. This recorder is what lets a later test check that a music track pulled mid-cycle reports its note's own frame, while a pad reports 0.